When the process runs out of file descriptors and then crashes, the crash handler is supposed to still write a full report, including the memory map. That works when the process is simply out of descriptors. It fails when another thread keeps retrying open() in a loop, which is the usual way a process leaks descriptors in the first place: that thread takes back the descriptors the handler frees before the handler can use them. The result is no report, or a report without a memory map. The report should come out complete even while other threads are still grabbing every descriptor that becomes free.

Today `reserveDescriptors` opens two descriptors on /dev/null at install time and keeps them in `reservedDescriptors`. At crash time `writeReport` calls `releaseReservedDescriptors`, which closes both. Then it opens the dump path, and `writeMemoryMap` opens /proc/self/maps. This only works if nothing else in the process is opening files at that moment. Other threads keep running during the handler. A thread that loops on open() is waiting for exactly this: it takes each freed slot almost at once, so either open in the handler can fail.

For the memory map, I don't need to reserve a slot and reopen anything. I can open /proc/self/maps itself at install time and keep it in its own `memoryMapDescriptor`. The kernel builds that file's contents when it is read, not when it is opened. So if `writeMemoryMap` seeks it back to the start with lseek, it still shows the map as it is at the crash. If the seek fails or the descriptor was never opened, it just writes the heading and stops, as it does now when the open fails. It must no longer close the descriptor.

That leaves one reserved /dev/null descriptor, for the report. I can't open a file into a chosen descriptor number without a free slot, so dup tricks don't help. What does help is calling unshare(CLONE_FILES) before the close. That gives the crashing thread its own copy of the descriptor table, so the slot it frees is free only for itself and the looping thread cannot take it. If the system refuses the unshare, I ignore the error and close anyway. The report then has the slot just freed as its first chance, which is still no worse than today. The comment on `releaseReservedDescriptor` should say this, because the call looks odd without it.

`reserveDescriptors` keeps its guard on each descriptor being negative, so calling it more than once opens nothing twice. Anything else that refers to the old `reservedDescriptors` array, or to the plural release function, still needs a look so that nothing is left pointing at the old names.

The test program gets a new action, null-while-opening. It uses up the process's descriptors, starts a detached thread that keeps opening /dev/null, waits until one of that thread's opens has been refused, and then writes through null. Its row in the crash filter test should expect the same code and exit values as null-no-descriptors. That pins down that the report, memory map included, is written while another thread is competing for descriptors, and not only when the process is merely short of them.